The sequencer and MDX player test fixtures each carry their own copy of the fake-clock helper and the setup that installs it at 100 s. Installing the fake clock should live in one shared place, so the fixtures cannot drift apart and new fixtures can reuse it.

Today SequencerTest::SetUp and MdxPlayerTest::SetUp both call SetSequencerClock(FakeClock) and set g_fakeClock to 100000000, each with the same comment about staying far from 0 the way the system clock is. Each file also defines its own anonymous-namespace FakeClock reading g_fakeClock. That duplication means a change to the starting reading or to how the clock is installed has to be made twice. I'll add a free function, UseFakeClock, next to the FakeClock that the sequencer test file already has. It installs the clock and sets the 100 s reading. I'll declare it in the shared test header beside the extern g_fakeClock, and move the comment there.

The MDX test file then drops its own FakeClock and calls UseFakeClock. The order stays the same in both fixtures: PluginSlotsTest::SetUp runs first, then the clock is installed, then the rest of the setup. Behaviour should not change, so there is no new test to write. The existing sequencer and MDX suites should still pass. That shows both fixtures still get the fake clock at the same starting reading.